When a profile file's last line ends in a bare CR with no LF (a cut-off file, or one from an old Mac), writing a new key or section makes the new text run on after that CR instead of starting a line of its own. Writes to such files should complete the line so the result reads back correctly.

The parser keeps each line's ending, and a last line cut off after a CR probably keeps "\r" as its ending. The writer then goes wrong in two places. First, it picks the file's ending from the first line with a non-empty ending, so a file made of "[System]\r" alone gives "\r" as the ending for every new line. Second, it only closes a last line whose ending is empty, so a line ending in a bare CR is left as it is and the new key follows a lone CR. I want the ending search to take only endings that finish in '\n'. I also want a small helper for both insertion points: a last line with no ending gets the file's own ending, and a bare CR becomes "\r\n". Adding the LF fits better than swapping the CR out, because the CR is already there.

The tests should cover three cases. A CRLF file cut off after its CR keeps CRLF throughout. An LF file with a stray final CR gets "\r\n" on that line, and its new section uses "\n". A file whose only ending is the bare CR falls back to "\n". In each case the value should read back.